The PDF-checking tests call the poppler tools (pdfinfo, pdftotext, pdfimages, pdftoppm) by bare name. That only works when the test binary runs natively beside them, so in a Windows build the checks probably break. Every test should reach those tools reliably wherever the suite runs.

Right now PdfPages and PdfText in this help-page test each build a QProcess and call start with "pdfinfo" or "pdftotext" directly. They then parse standard output, the "Pages:" line or the plain text. When the binary runs somewhere the program name does not resolve to a working host tool, which is probably the Windows-targeted build, the process never starts. The output is then empty and PdfPages falls through to its fallback value. The tests fail for the wrong reason, or pass vacuously. The same pattern is copied across several test files and shared helpers.

Patching each caller with platform checks would scatter the logic, so I route every launch through one helper, StartHostTool, declared in TestSupport.h. It takes the QProcess, the tool name and the arguments. Callers keep their waitForFinished and output parsing unchanged. I still need to confirm this file already includes TestSupport.h. A test should pin down that the page counts and extracted text come out non-empty.